Opening an image stalls the window before anything is drawn. The checksum search that finds structures such as option ROM or uImage checksums reads up to 64 MiB as soon as the image opens, so the user stares at a frozen or stale window. The image should appear first and the search should run afterwards. Even so, any write must still be judged against the bytes as they were when the image was opened, and anything that lists or fixes the structures must still see correct results.

Today `ChecksumGuard::Recognise` calls `m_watch.Recognise(*m_state.ImageStream)` on the spot whenever an image is opened, so the large read happens before the window has had a chance to paint. I can't just move the call to a timer. The watch records whether each check was valid at open. If a write lands before the deferred search has run, the search would see the edited bytes, and a ROM the user just broke would look broken from the start. That ROM would then only be shown, never offered a fix.

So `Recognise` now only clears the watch and marks recognition as due, and a new `RecogniseNow` does the work at most once, using `std::exchange` on the flag. Three triggers cover the edge cases. The window's `paintEvent` queues `RecogniseNow` with a zero-delay single shot once a frame has gone out, so the search waits until the image is visible. `UndoHistory` gets an `AboutToWrite` signal, emitted before Write, Record, undo/redo Move and RevertToOpened touch the stream, and the guard connects it to `RecogniseNow` so it still sees the bytes as opened. `Watch()`, `Fix` and `RecheckAll` also call it first, which means `Watch()` can no longer be const. A search that runs late still emits `Changed`.

Two tests should pin this down. One checks that right after opening the search is still due, that it clears on its own through the event loop, and that the SeaBIOS ROM then counts as valid at open. The other writes a pixel straight through the history with no events in between, and expects the ROM still valid at open plus the "last write broke" question.